When Enroll or Verify fails because minutiae detection fails, the window shows a separate error box with the reason and then the usual "not complete" follow-up. The window should show only the follow-up. The reason should be kept so the command line can report why detection failed. Images that a front end already holds open, such as data read from a pipe, must also load.

Right now load_and_extract calls extract_template, and when the status is non-zero it shows detection_failure_text(status) as an error message, then runs not_done. That gives two dialogs. The reason is then lost, so a command-line front end has nothing to print. I'll drop the dialog and store the status in detection_status_. The header's detection_status() accessor reads it. I reset it to 0 at the start of load_and_extract, so a load failure or a later successful detection never leaves a stale code. I think that is cleaner than adding an out-parameter, because callers already read results from the session through accessors. Loading also needs to go through ui_.load_image rather than load_image_file directly. A pipe can be read only once, so a front end that already holds the file open must supply it. The default falls back to load_image_file, so other front ends behave as before.

Tests should check these things. On the tiny image, enroll shows exactly one message, the follow-up, and detection_status() is -80. Verify behaves the same way. A following successful verify resets the status to 0.